When the program writes a report without a display, the offscreen platform prints a "propagateSizeHints" warning for every window the report lays out unseen. The user cannot act on these warnings, and they bury the real output. Please silence that one warning and keep every other message as it is.

Today varnixReportApplication sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. The report lays out widgets it never shows, and the offscreen platform warns about missing size hints for each such window. With the tower view now painted into images for the report, there are probably more of these windows than before. Setting an environment rule to mute qt.qpa categories would be too broad and depends on how the warning is categorised. So I install a message handler before the QApplication exists. It drops only QtWarningMsg messages that contain "propagateSizeHints" and passes everything else to the handler it replaced.

The previous handler is not null, because Qt returns its default handler when none was installed. Were it null, I would simply do nothing with the message rather than call through a null pointer. Installing the handler also affects runs that set QT_QPA_PLATFORM to something else, but the filter is narrow enough. A test should check that other warnings still get through and that this one does not.